The player's effect-draw tests never check that animation saved with a document actually plays. Each test builds a static square scene, turns it into a document and draws it, so nothing shows whether a keyframe controller attached to a mesh survives storage and moves the mesh as scene time advances. I want a test that stores a translation keyframe controller on the square, loads it like a normal playback, and checks from the pixels that the square sits at the centre at time zero and has moved to the right one second later.

Today the fixture's `load` does everything in one step. It builds the root with `square_scene(scene_setup)`, wraps it in a document with `square_document`, loads that from memory and picks up the OpenGL device. The test never sees the scene before it is serialised, so there is nowhere to attach a controller to the square. To get that chance I am splitting `load`: the existing overload still builds the scene, then hands the raw `zel::Node*` to a new overload that does the document and device work. The existing tests keep calling the short form. A new test can build the scene itself, change it, and then call the node overload. The other option was to add a controller field to `SceneSetup` and let `square_scene` attach it. That would tie a general scene helper to one test's needs, so I prefer the split.

In the test I take the square with `root->GetChild(1)`. I am assuming the square is child 1, which probably matches how `square_scene` lays out the scene when `model_effect` is set, but I still need to confirm that. I attach a `zel::KeyframeController` with translation keys at 0 and 1 seconds, going from the origin to (3,0,0). I set max time to 1, point the controller at the square, and assert that `SetControllers` succeeds. The keyframe header has to be included. Probing is off (`probe = false`) so the probe step does not touch the scene before the first draw.

The test checks pixels on a green square against the blue clear colour. At tick 0 the centre pixel should be green and the pixel 48 to the right should be blue. At one second, given as `m_time.get_ticks_per_second()` ticks, the two should swap. The 48-pixel offset assumes three world units map to 48 pixels, which follows the comment's sixteen-per-unit framing, and I should check that against the projection. The sample must land well inside the moved square, not on its edge.

This also depends on serialisation keeping controllers and on the player updating them with scene time during `draw`. If either is missing, the test will fail at the one-second check, and that is exactly what it should catch.